When a second program on the same machine opens a database that another program already holds through the local engine, the error says the file cannot be found or opened. Users hunt for a missing file. The message should say the base is in use, and how to get around it.

Today natureErreur walks the status vector and returns the first code that natureDuCode maps to something other than Autre. In this situation the engine puts the I/O error code ahead of isc_already_opened. The I/O code classifies first, so the result is FichierIntrouvable, and erreurOuverture builds the "file missing" sentence. Reordering the single loop would not help, because the order comes from the engine. Instead I scan the whole vector for isc_already_opened before the general pass and return BaseOccupee when it appears. A bare I/O error with no such code still gives FichierIntrouvable.

This needs a new BaseOccupee value in the NatureErreur enum, plus a case in erreurOuverture. Its sentence says another program of this machine has the base open, names pmupstock and pmupstock-lot, and suggests connecting through a server at 127.0.0.1. The tests should check the pair {io error, already opened} giving BaseOccupee, io error alone staying FichierIntrouvable, and the start of the message text.